Several paged lists (apps dialog, favourites, day course, packs) each repeat the same clear, query, clear-on-failure and count logic for loading a page. The removal question also goes through a pagedgrid wrapper that only forwards to the shared message box. The duplication should go, with paging and removal behaving exactly as they do today.

Today AppListDialog::load's page callback clears m_apps, runs searchApps when a DB exists, clears again and returns -1 on failure, and otherwise returns the row count. FavorListWidget, DayCourseListWidget and PackListWidget repeat that block word for word around their own queries. I want one template in pagedgrid that takes the rows container and a query callable and keeps the exact semantics: clear first, -1 with empty rows when the query fails, the size otherwise. The null check on db belongs inside each caller's lambda so the short-circuit is unchanged. A template suits this because m_apps and m_packs are different container types.

pagedgrid::confirmRemoval only forwards to messages::ask, so onRemoveClicked here and PagedListWidget::askAndRemove can call messages::ask directly. That means including messages.h in both and dropping the wrapper and its include from pagedgrid. A test should check that fetchRows returns -1 with no rows on failure, or when db is null, and the row count on success.